On Linux and other POSIX systems, nothing stops the computer from shutting down, sleeping or idling into suspend while a drive's firmware is being flashed, and nothing reports the battery level. A power cut mid-flash can damage the drive. The update should hold off shutdown and sleep, check the battery, and still go on when neither can be had.

PosixPlatform still uses the PlatformServices defaults for the power hooks: BlockShutdown returns false and Battery reports nothing known. So the update's protection scope gets nothing on POSIX. I don't want the platform to talk to the system bus itself. Instead it is handed a SystemBusPower object from outside, and it uses that for a logind inhibitor fd and for UPower's battery state. When no such object is set, the behaviour stays as it is now: nothing is held and nothing is known. BlockShutdown first releases any lock it already holds, so calling it twice does not leak an fd. When the lock can't be had, I print one line to stderr with the reason and return false, and the update continues. If there is no bus service, the reason is a default text. ReleaseShutdownBlock closes the fd and resets it to -1, and the destructor calls it too.

Tests should check these cases. With no power object set, BlockShutdown returns false and Battery returns the default. A fake that returns an fd should see that fd closed exactly once, including when BlockShutdown is called twice in a row. A fake that fails should lead to a false return.